Our JSON parse helper only fills a plain json value, and plain json sorts object members instead of keeping the document's order. It also has no size limit, only a depth limit. Code that logs message bodies needs both: members shown in their received order, and oversized bodies refused without being read.

Today Parse only accepts a nlohmann::json. That type reorders object keys, so anything that logs a body in its received order calls nlohmann::ordered_json::parse directly, with no depth or size bound. The body logger is moving into tools/json next to this parser, so I want it to use Parse. I'll add max_bytes to Options and an overload of Parse taking ordered_json. Both overloads forward to one internal template over the json type, so the empty-body, depth-callback and error-wording paths don't get copied.

The size check runs after the empty-body check and before any parsing. It fails only when text.size() is greater than max_bytes, and 0 means no limit, like max_depth. The catch for nlohmann::json::parse_error probably also covers ordered_json, but I should confirm that. Tests should cover member order in the ordered overload, text of exactly max_bytes passing, one byte more failing, and the depth limit on ordered_json.